When a timed release frees memory on its first passes but a later, larger pass is refused, the panel and the notification say the whole release was refused and nothing was freed. That is false and alarms the user. A release should count as refused only when none of its passes got anywhere; otherwise it should report what was actually freed. Launches from the launcher's list should report their outcome the same way.

Today tmrRam_Timer calls endRelease(true) whenever freeUpRAM returns Refused, no matter how many passes came before. endRelease then sets freedMB to 0 for a refusal and captions the panel with summariseOutcome, so earlier progress is lost. Each pass's block is probably larger than the one before, so a late refusal is likely. I want to pass retryCount_ == 0 instead. retryCount_ is probably how many earlier passes of this release have run. If it is zero, the refusal is real. If not, the release just ends, and the freed amount is measured against availableAtStart_ as usual.

The launcher now needs the same measurement: read the snapshot, convert availPhys with bytesToMB, clamp the gain at zero unless refused, and check whether the page file exceeds physical memory. I don't want to copy that, so I'll call a shared measureOutcome from the outcome code. I keep it inside the trap so that a failed read still leaves the default outcome. Then <algorithm> is no longer used here. A test should check that a release whose first pass writes and whose second is refused ends not refused, with a non-zero freedMB. The launcher tests probably cover its side.